The glyph font pictures (abc_<language>.png) cut off part of each glyph's shadow. Each cell is sized by the layout's textCharWidth and textLineHeight, and whatever falls outside is clipped away. Descenders such as "g" lose the shadow below their last row, and the shadow past a glyph's right edge can be lost too. On light paper the reader sees the shadow, so letters look broken. Every glyph of every language should stand whole in its cell, with its ink and its one-pixel shadow, on every screen. A layout whose glyph cell is too small for that should be refused, not quietly clipped.

Right now DataSet::addScreen paints each abc_ picture with paintGlyphFont, using the header values textCharWidth and textLineHeight as the cell size. Glyphs are drawn through PixelFont::drawClipped, which drops any pixel outside the cell rectangle. The tests lock this behaviour in. ResDat expects sprite row 43's height to equal header[8]. The glyph picture test checks that "g" (glyph 33) reaches the last row of its cell, and that nothing spills into "w" below it. Nothing checks whether the shadow survives.

The cause is that the cell is exactly textLineHeight tall. A glyph with its shadow one pixel right and one pixel down needs one more row than the font's height, and one more column than the glyph. With the 5x8 font the cell has to be font height + 1. A descender's bottom row already sits on the cell's last row, so its shadow is always clipped.

I could just enlarge the header values. But textLineHeight and textCharWidth mean text metrics, and other code probably depends on them. The game already reads the cell from sprite row 43 (ScreenLayout::kFontRow). So I'll paint with that row's w and h. The header keeps its meaning and the cell becomes what the game slices by. Clipping can then go completely: paintGlyphFont should throw when a glyph or its shadow would fall outside the cell, so a bad size fails when the data is built, not in the picture. With no callers left, drawClipped can be removed, and PixelFont::draw goes back to a plain loop.

The layout also has to guard row 43. Its width must equal textCharWidth. Its height must be at least textLineHeight (9) and at most a text line (10). In the test I'll pin 6x8 and 6x11 as refused, 6x9 and 6x10 as accepted, and 7x9 as refused. That check belongs in ScreenLayout::load, and I still need to confirm where the other sprite rows are validated. For paintGlyphFont on the 5x6 font, 6x7 should pass. 6x6 should throw because of the descenders' shadows, and 5x7 because of the shadows at the right edge. Each screen's sprites.txt row 43 probably also needs its height raised to fit glyph and shadow.

There are two edge cases. First, a shadow pixel that lands on the glyph's own ink stays ink, so the check skips those points. Second, the glyph is centred horizontally with (w/scale - kWidth - 1)/2 and drawn at scale, so the test must map font pixels to picture pixels the same way. The pictures test changes with this: its modulo check and cell size come from sprite row 43, and the "g reaches the last row" assertion goes, since the cell now ends below the descender's shadow.

The main new test walks every screen, both en and de, and every character of that language's alphabet. Each inked font pixel must be opaque white, and the pixel one step right and down must be 0xff202020 unless it is ink itself. A pixel outside the cell counts as transparent, so a clipped shadow fails with the screen, language, character and coordinates in the message. I'll also change the ResDat check so row 43's height equals the 5x8 font's height + 1, labelled as a glyph and its shadow.